In the cash communications window, pressing Down in the search box does not move into the results list, unlike the other search-and-pick windows. Users should be able to arrow down from the search box into the found rows, and should stay in the box when nothing was found.

Here the constructor wires txtSearch only to txtSearch_KeyPress and the grid's DblClick and KeyPress. Nothing it connects moves focus to MSHFlexCashcom on Down. Elsewhere the same gesture is hand-written in each form, and the versions differ. Some set row 1 and focus the grid. Some first check Rows() > 1 or whether cmdSelect is enabled. Some only focus. I want one shared behaviour that every search list uses. This form then calls it with its own guard, instead of getting yet another one-off KeyDown lambda. Those hand-written handlers elsewhere give way to the shared one at the same time.

The guard matters. With no results, focus should not jump into a grid that has nothing to select, so I pass a predicate of !MSHFlexCashcom->IsEmpty(), the same one the walk-in cash window uses. The existing Return handling on the grid, which opens a communication as a double click does, is not touched. A test should check two cases. With results, Down from txtSearch lands focus in MSHFlexCashcom. With an empty grid, focus stays in txtSearch.